The login dialog object currently owns the whole viewer session: the single-instance marker window, the owner's mutex, the opened history and the main window. A client start, which never shows a login window, still has to build a login dialog, and that dialog loads its face picture from disk. It also means the path from command line to message loop can't be tested as one unit. I want a program-level owner for the session, with the login window only a front end used on user starts. A run should clean up all its windows, the keyboard hook and the owner's mutex.

Right now CLoginDlg does two jobs. One is the dialog itself: fonts, skinned buttons, the face bitmap and the password edit. The other is the program's lifetime. It has the static MakeMarkerTitle and MakeOwnerMutexName, CheckSingleInstance, OpenHistory (fed by a prior SetPassword call), CreateMainFrame, the main frame pointer, the marker window and the keyboard hook install and remove. It also defines g_hKeyboardHook and the failure text. Its constructor reads vdkskin\LoadFace.bmp "at every start, also a client start". Its destructor removes the hook, resets m_pMainFrame before calling DestroyMarker, and wipes the password. Every test that only wants a main frame builds a CLoginDlg, calls SetStartedByClient(true) and never shows the dialog.

I will move the lifetime half into a separate program object. It will own the marker, the mutex, OpenHistory, CreateMainFrame, GetMainFrame, GetMarkerWindow, HoldsOwnerMutex and the hook. It will also get a run entry that takes the command line and show flag and returns the message loop's exit code. CLoginDlg then takes a reference to that object and calls it for the hook and for opening history. Its constructor and destructor keep only dialog things: the face bitmap, now held in a GDI wrapper, and the password wipe. It removes the hook through the app only when it is still g_pLoginDlg.

Another option is to keep CLoginDlg as the owner and just skip Create on a client start. That still loads the face picture, keeps the main frame's lifetime tied to a dialog class, and leaves no clean seam for testing the whole run. Passing the password into OpenHistory as an argument is also cleaner than setting it on the owner first, because the password belongs to the dialog's input, not to the program.

There are a few edge cases. The destruction order has to carry over: the main frame object must go before the marker, because its destructor releases the data manager. The run must take everything down before it returns: the login window, the main frame, the owner's mutex and the hook. Otherwise the next viewer for that owner would be turned away. Command-line parsing decides the start kind. A plain ID with a trailing lowercase token counts as a client start, with or without a bracketed or parenthesised prefix. "10083-0" alone, or the same token in uppercase, counts as a user start. I still need to check that the parser compares case-sensitively, since these cases depend on it.

Several tests change. Frame fixtures in this file and in the client and skin suites switch to the new object. The skin tests build a login dialog over an app. The login-window fixture creates the app first and destroys it after the dialog. Its checks on marker, mutex and frame move to the app. A second owner is simulated with another app, not another dialog.

The new test drives the run for each command-line case. A thread timer looks at the state while the loop is running, then quits with code 7. The test pins down that the run returns 7, and that a login window exists exactly on user starts while a main frame exists exactly on client starts. After the run, the login dialog, main frame, mutex and hook must all be gone, and a client start's owner must be free for a fresh CheckSingleInstance. Leftover quit messages are drained and the data instance is released between cases, so one case can't affect the next.